When the library is built as a shared library, FastStringHash32 is not exported, so programs linking against it cannot call it. They need it because stored name hashes depend on its exact values. It should be exported the same way as the library's other public classes and functions.

Right now the header declares FastStringHash32 as a plain free function with no export annotation. In a static build that works. In a shared build the symbol is probably hidden or not exported, so callers outside the library get link errors. AddressHash32 needs nothing, because it is constexpr and inline in the header. The other public headers (Planef, Timer, Registry, Xreport and more) are getting QUORLIX_API from quorlix/platform/Export.h. This header should follow that convention rather than use a .def file or per-compiler attributes.

I'll include Export.h and put QUORLIX_API on the declaration. The signature stays the same: unsigned data pointer, length, initial, noexcept. The definition probably needs a look so that it matches, though the macro on the declaration usually covers it. A test should link a consumer against the shared build, call FastStringHash32, and check known hash values so the lookup2 results stay the same.